When the app restarts and takes back a lock it held before, it copies the saved wrong-PIN count and the saved end of the wait exactly as they were written. A damaged or odd saved state, such as a huge count, a negative count, or an end far in the future, can leave the user locked out for an absurd time or with a meaningless count. A resumed lock should keep its count within sane bounds and never wait longer than the backoff's own longest wait from now. Short waits should be kept as they were, and waits already over should be dropped.

Today `LockController::resume` writes `state.failures` straight into `backoff_.consecutiveFailures` and `state.lockedUntil` straight into `backoff_.lockedUntil`, then logs the raw count and calls `lock`. The saved state is trusted completely. An `Instant` near `INT64_MAX` nanoseconds would leave the user with no way in, because the only way out is to wait. A negative count would feed nonsense into the backoff.

I plan to clamp the count into the range 0 to `LockStateStore::maxFailures`, which probably already exists as the store's own bound. For the wait, I start from no wait at all. I set one only when the saved end is later than `now()`, and I take the earlier of that end and `now()` plus `policy.maxDelay`. I prefer this to resetting a resumed lock to a fresh backoff computed from the count. A short saved wait should survive unchanged, and capping from the current time keeps it honest even if the clock moved. The log line should report the clamped count, not the raw one. The header comment on `resume` should say the wait is at most the backoff's longest from now.

The test should resume with a count of 1000 and an end at `INT64_MAX`. It should then check that the count reads as 1000, that the remaining wait equals the policy's longest (300 seconds in the rig), and that the panel shows "Too many attempts. Try again in 5 minutes". After 300 seconds the correct PIN should unlock. A second resume with a count of -5 and an end in the past should give a count of 0 and no `lockedUntil`. A third resume with a 12-second wait should keep exactly 12 seconds.